The marching-cubes logic that makes the run's grid mesh manifold is locked inside the grid mesh builder. That logic reads a cell's loops with the asymptotic decider on ambiguous faces, cuts the caps on the box's faces, and picks each loop's triangulation fan. The fine mesh's cut cells need exactly the same behaviour to stay manifold for the same reasons, but they cannot reach it without copying it, and copies drift apart. The steps that decide topology and triangulation should be shareable by both meshes. Only how each mesh finds an edge's or node's vertex should differ between them.

Today `TMeshBuilder::Cell` builds the sign pattern from the grid values, looks up `detail::CellCase`, and calls `InsideCornersJoined` on each ambiguous face to form the `joined` mask. It then picks the matching `TCellLoops` reading and walks the loop slots, turning each slot into an edge vertex of the grid. `AddPolygon` holds the fan search inline. It tries every start (only two for a quad), rejects fans whose diagonals join two corners on a common cell face, and keeps the fan whose worst `TriangleQuality` is highest. The builder also has `using` declarations for `FaceOrder`, `FaceSegments`, `IsAmbiguous` and `CornerAt`, probably for its cap code on the box faces. `InsideCornersJoined` is declared in the export-mesh header's `detail` namespace, which is an odd home for a cell-topology predicate.

The problem is that all of this is welded to the grid: values come from `origin[CornerNodeOffset[...]]` and vertices come from the builder's own maps. The fine mesh cuts cells too. If it writes its own version, its choices about ambiguous faces or fans could differ from the grid's, and the two meshes would stop being manifold for the same reasons.

I'll move the logic into the cell-loops header as templates that take callbacks. `CutCell` takes the pattern, the eight corner values, a `vertexOf(offset, axis)` and a `polygon(ids, count)`. `CutCapSquare` takes the axis, side and base node, plus `corner`, `nodeVertex`, `edgeVertex` and `polygon` callbacks. Templates over lambdas fit better than an interface class. The per-vertex lookups are hot, the two meshes differ only in those lookups, and inlining keeps the grid path as fast as it is now. `BestFan` has no lookup to abstract, so it becomes a plain function that returns the start index, or -1 when every fan would draw a diagonal along a cell face. The caller keeps its own fallback of a vertex in the loop's middle, since how to make that vertex depends on the mesh. `InsideCornersJoined` moves next to these so they can call it. The header then needs `<array>` and `<cassert>`, and the .cpp needs `<limits>` for the infinity in `BestFan`.

Edge cases in the cap square. If no corner is inside, it returns early. Otherwise corners 0..3 and the crossings 4..7 form a successor graph. Inside corners step to the next corner, or to the crossing if the next corner is outside. Crossings are chained by `FaceSegments` run in reverse, and the ambiguous case is read with the same decider as the cells, so the cap agrees with the neighbouring cell's face. An assert guards that every walk closes into a loop, and a loop has at most eight slots. A crossing's vertex is named by the lower of its two nodes and the axis along which they differ. In `CutCell` a loop has at most twelve ids, which matches the old buffer. In `InsideCornersJoined`, `!(saddle > 0)` treats a NaN from a zero denominator as joined, and that stays unchanged.

Elsewhere, `Cell` now copies the values into `value[8]` and calls `CutCell` with a lambda that does the old edge lookup and hands each polygon to `AddPolygon`. `AddPolygon` calls `detail::BestFan`. The now-unused `using` lines go. Code that called `InsideCornersJoined` through the export-mesh header needs to include the cell-loops header instead, and I'll still need to check for any such callers.

Tests should pin down a few things. The grid mesh must come out identical before and after, the same triangles and still watertight. `CutCell` run on each of the 254 patterns with asymmetric ambiguous values must give closed loops. `CutCapSquare` must produce one loop when the two inside corners are joined and two when they are not. `BestFan` must return -1 when every start is forbidden. `InsideCornersJoined` must give the same answer for all eight readings of a face.